The layer span for a selected group leaves out members the group lists but that don't carry its number. A file can contain such lines or texts, and they move with the group, so their layer pairs must be counted. Otherwise an edit may not redraw them.

Today SpanOfSelection handles a selected group by adding the group's own MGrpLayer1/MGrpLayer2 pair. It then finds members only by their group number: the old comment says members are found "whatever the group lists". But moving and deleting go by the group's lists, MGrpLineID and MGrpTextID. If a file makes the two disagree, a listed line whose MLineGrpID is some other value still moves with the group, yet its pair is missing from the span. The partial redraw would then skip it. I'll keep the group-number pass, because drawing follows it, and also walk both lists. For each id, I resolve it through FindLine or FindText and add that object's pair. Ids that resolve to nothing (index below 0) are skipped, the same way vanished selection ids add nothing elsewhere.

The header comment needs to say that members count both ways. In the existing span test, I'll push lines[0] into groups[0]'s line list. I'll first assert that its MLineGrpID is 0 and its MLineLayer2 is 1, so it is truly a non-member by number. Then I'll expect the span to widen to {1, 63}.